Instanced drawing of triangle lists does more vertex work than it needs to. A triangle list repeats each shared corner: a box has 36 corners but only 24 different ones. Every repeat is shaded again for every instance, and with many instances that adds up. Instanced triangle lists should have each distinct vertex shaded once per instance. The picture must stay exactly the same. If a vertex buffer is rewritten through Lock and Unlock, later draws must show its new contents. Draws whose corners share nothing should behave as they do today.

Today, GLDevice::Draw sets up the per-instance attributes with a divisor of 1, unbinds the array buffer and calls DrawArraysInstanced over first and count. Vertices are fetched in order, so for GL_TRIANGLES the driver cannot reuse results across repeated corners, even when the bytes are identical. If two corners have equal bytes in stream 0, their outputs are equal, assuming nothing in the pipeline reads the vertex number. So if I draw through indices that point every repeat at its first sighting, the picture stays the same and fewer vertices get shaded.

I plan a helper, InstanceIndices, that returns a pointer to an index list or null. On a non-null result, Draw binds GL_ELEMENT_ARRAY_BUFFER to 0 and calls DrawElementsInstanced with client-side GL_UNSIGNED_INT indices. On null, it falls back to DrawArraysInstanced. The indices are first plus the matching position, so they address the same vertices the array draw would. The helper only acts for GL_TRIANGLES, when DrawElementsInstanced is loaded, when stream0_ exists, when stride is non-zero, and when count is between 1 and 256. The comparison is quadratic, so I cap it. To save work, I only compare each vertex against earlier first sightings.

Reading the bytes on every draw would cost a readback each time, because the buffer drops its CPU copy after the first write and the data then lives in GL only. So I compute the result once and cache it, keyed on the buffer's contents together with first, count and stride. A buffer pointer is a poor key: addresses can be reused, and contents change under Lock/Unlock. I therefore add a serial to GLBufferData. It is taken from a global atomic counter at construction and again on every Unlock, so it is unique across buffers and changes whenever the contents may have. I also add GLBufferData::Read, which copies from the CPU copy when present, otherwise through GetBufferSubData, and fails on an out-of-range request. The cache keeps 32 entries and replaces the oldest round-robin. It remembers "nothing shared" results too, with their indices cleared, so a sharing-free draw is not re-scanned. If Read fails, the slot already holds a not-shared entry for that key, so later draws fall back to DrawArraysInstanced without retrying. The GL function table needs DrawElementsInstanced added. I should also check whether anything tracks the element-array binding and expects it unchanged after this draw.

Some edge cases need care. If count is not a multiple of three, DrawElementsInstanced uses the same count, so it behaves like the array draw. If the stride is larger than the declared attributes, the comparison includes padding bytes. That can only miss sharing, never invent it.

The test has to pin down invalidation. It draws a lit quad whose fourth corner repeats the first and checks that the instanced draw matches drawing once per world. It then rewrites the vertices so the corner no longer repeats and a colour changes, and checks the match again. Finally it restores the fourth corner, checks once more, and confirms the pictures really differed in between.